When the carrier closes its connection, the decoder socket listens for it to call back in. Today it accepts any caller and treats that caller's bytes as pages. Only the carrier's own host, the one we connect out to, should be allowed to call in. Any other caller should be refused and logged, and the socket should keep listening.

Right now wskDecoder_ConnectionRequest closes whatever is open on the socket, logs the request and accepts it. It never checks who is calling. Whoever calls in becomes the feed. The outgoing host comes from the TelstraLocalIP startup key, read inline in ConnectTelstraPort. I'll move that read into a CarrierHost() helper so the outgoing side and the call-in check use the same host.

Resolving that name on every connection request would let callers make the relay wait on lookups. So in wskDecoder_Close, right after Listen(), I'll resolve it once and store the result per socket in a std::array of QList<QHostAddress>, one entry for each of the three sockets. IPv4-mapped IPv6 peers have to be normalised before comparing, both the stored addresses and the caller, so that either form matches. A refused request just returns without accepting, and the socket stays listening.

The test should call in from 127.0.0.2 and from ::1. It should check that each attempt is refused and logged with its address and port, that the stranger gets disconnected, and that the socket state stays listening. Then it should check that a call from localhost is accepted and the success log names the caller.